The "near" word links built in this file and the search links in rich dictionary entries each assemble the same search page command by hand. They should produce one identical address from a single place, so the two cannot drift apart when the command format changes.

Today SearchLink percent-encodes the word with QUrl::toPercentEncoding, escapes that key for HTML, and glues it after a literal prefix that already has its ampersands written as &amp;. RichEntry in the model file builds the same command, "vorn:#appcall&active=search&key=" plus the percent-encoded word, inside its own lambda. That is two copies of one format. One is pre-escaped and one is raw, so it is easy to change one and miss the other. I'll add a SearchAddress function to the model, declared in its header and documented as returning the unescaped address. Both callers will use it.

In SearchLink I'll then escape the whole address once, rather than only the key, and drop the hand-written &amp; and the QUrl include. The options lambda in RichEntry no longer needs its captures. A test should check that a word with spaces, non-ASCII letters, "&" or quotes produces the same address on both paths. It should also check that the href in SearchLink comes out with &amp; separators and a correctly percent-encoded key.